The ProgramStyle test that checks bars are drawn without reading an image is skipped whenever an earlier case in the same test executable has already read one. Under a normal whole-executable run it therefore silently checks nothing. It should always check the behaviour, even when the suite runs in one process, so that a regression cannot hide behind a skip.

Today the test calls imagePluginLoaded() and, if an image plugin is already loaded, stops with GTEST_SKIP. The comment assumes each test runs in its own process. That holds only under some runners. When the whole executable runs at once, an earlier case may read an image, and then the assertion about bars being made without reading an image never runs. A skip is also easy to miss in the output. Reordering the cases or unloading the plugin is not something I can rely on. Instead, in that situation I start the same executable again through testutil::run from support/programrun.h. It runs only this case via --gtest_filter, with QT_QPA_PLATFORM=offscreen and a 60 second limit.

To stop endless recursion, the child gets STN_PROGRAMSTYLE_ALONE=1. If the child still finds a plugin loaded, the ASSERT on that variable being empty fails loudly instead of spawning again. In the parent I check for exit code 0, and I check that stdout contains "[  PASSED  ] 1 test". That second check matters because a child that skipped or filtered nothing would also exit 0.